drawmancer-cli does not notice when its output cannot be written. If standard output is a full disk or a closed pipe, the help, the version, or a command's report is lost, and the program still exits with the command's own status, often 0. Scripts then take a failed run for a good one. Such a failure should be reported on standard error and give exit status 1.

Separately, a --draw value too long for a 64-bit number is rejected as "not a whole number" when it is really a draw outside the file. The help should also list every exit status the program can return.

Today `Write` turns the text into UTF-8, then calls `fwrite` and `fflush` and ignores what both return. Every path that prints to standard output uses it: `--help`, `--version`, the unsorted `draws` view of an invalid file, and the final report. After printing, each path returns its fixed status, `CliOk`, `CliInvalidData` or `outcome.exitCode`, whatever happened to the bytes. A short write or a failed flush is therefore invisible to the caller.

I want one place that writes standard output and decides the status. `WriteOutput(text, status)` will call a checked writer, `WriteChecked` from cli/cli_checks.h, which reports success and, on failure, the reason. If the write succeeds, it returns the status it was given. Otherwise it writes "drawmancer-cli: cannot write the output: " plus the reason to standard error and returns `CliOutputFailed`, which is status 1. I could instead check `ferror` once at the end of `RunCli`, but some paths return early, so the check would have to be repeated on each. Wrapping the four stdout writes is smaller and puts the status decision next to the write. `Write` itself becomes a thin call to `WriteChecked` and keeps ignoring the result, because there is nowhere left to report a failure to write standard error.

The invalid-file path needs care. It prints the memo lines and already returns `CliInvalidData`. Routing it through `WriteOutput` with `CliInvalidData` keeps status 1 either way. The only difference is the extra stderr line when the view itself cannot be written, and that is still worth telling the user.

For `--draw`, the code uses `trimmed().toLongLong(&ok)`. A digit string longer than 64 bits fails that parse and gets the usage message "takes a whole number". That is wrong: it is a whole number, just not one of the file's draws. I will parse with `ParseIntSaturating` into an int, so any length of digits is accepted and an oversized value simply lands outside the draws. The later range check then reports it like any other out-of-range draw. I still need to confirm that `ParseIntSaturating` tolerates surrounding whitespace the way `trimmed()` did, and that it still rejects non-digits, so the "whole number" message keeps its meaning.

The help epilogue currently squeezes the exit statuses into one sentence and leaves out status 3, which forecast can return. I will give them their own block:
- 0 is success.
- 1 is an invalid draws file or file name, or output that could not be written.
- 2 is a usage error, including a --draw outside the file's draws.
- 3 is a forecast that was refused or kept no combination.

I should check that forecast really returns 3 in those cases before the help promises it.

Tests should pin down the following:
- Running any command, `--help` or `--version` with stdout redirected to /dev/full gives exit status 1 and the "cannot write the output" line on stderr.
- A successful run still exits 0 and prints nothing extra.
- An invalid file whose view cannot be written still exits 1.
- A --draw of twenty or more digits produces the outside-the-draws usage error, not the whole-number one, while "abc" still gets the whole-number message.
- The help text contains the new exit-status block.